The rainfall-probability messages format the fit quality (correlation coefficient, standard error) with printf, so output follows the C locale. A tiny negative can print as "-0.0", and infinities come out as text. The hydrochemistry check tables already format fixed decimals correctly. Use that same formatting here so both tools print numbers consistently.

Today FixedDecimals sits in the check-table module beside EveryBalanceWithinLimit, together with its kFixedLimit of 1e15. It formats with std::to_chars in fixed form, clamps decimals to 0..15, strips the sign from a negative that rounds to all zeros, and falls back to hc::DoubleToText at or beyond the limit or when to_chars fails. The rain messages instead have a private Fixed built on snprintf "%.*f", which does none of this. I'm moving FixedDecimals and kFixedLimit into the common numbers module next to DoubleToText. Writing a second copy would let the two drift apart. The check header keeps the name through a using-declaration, so its callers stay as they are. The rain code then calls hc::FixedDecimals, which drops its cstdio include.

While I'm in this area, SignificantUp's "%.3g" turns 999.6 rounded up into "1e+03". I'm switching it to DoubleToText. Tests should cover -0.00001 with 2 decimals giving "0.00", 1e15 giving the standard text, NaN giving an empty string, decimals clamped at 15, and a PPCC of 0.98765 giving "0.9877".